On the service-order desk, the list's context menu offers "Imprimir Impressora Térmica" and "Impressão Térmica SEM VALORES", but both still only report that the feature is under development. Staff who want to hand a customer the receipt, or give the workshop a copy without prices, have to open the order in the editor first. Both items should print the selected order's receipt, with or without values, straight from the desk. The layout should be the desk's own, which differs in a few details from the editor's. An order without items should not print and should show a warning instead.

Today both thermal entries in the desk's popup menu are wired to `emDesenvolvimento`, so nothing is printed. The builders `MontaComandaValores` and `MontaComandaSemValores` already exist. They take a `DadosComanda` and return lines of 47 columns. The desk has no way to fill that struct for a given order. I need a function that reads everything the receipt needs from the database for one `numped`: customer, salesperson, payment form, currency, vehicle fields, notes and items. The company row, the user and the clock come from the caller, so a test can pin them.

The documents printed from the desk differ slightly from the editor's. The differences are label length (14 or 15 columns), whether the chassis line appears in both documents, how the city line is centred, and where a note's second line starts in the document without values. I could copy the builders for the desk, but that would leave two nearly identical formatters that would drift apart. I would rather add an `EstiloComanda` carried inside `DadosComanda`, defaulting to the editor's style, with `estiloEditor()` and `estiloMesa()` as the two presets. The editor keeps its current output because the default keeps it, and the desk's loader sets the desk style.

Totals need care. The gross total comes from the items. The net value is the order's `vlliquido`, and the order-level discount is the difference between them, printed as a negative amount. If the items add up to 180 and `vlliquido` is 170, the discount line must read -10,00. When the two match, it must read 0,00. Per-item discount is computed against `ptabela`, so an item at 90 with a table price of 100 shows 10,00%. An item whose `ptabela` is 0 must not break the line. Other cases to handle: an item whose `codfunc` refers to a technician who has been deleted, phone fields that are blank or filled with zeros, and a note of exactly 48 characters compared with a shorter one, which exercises the second-line threshold. If the order has no items, the loader returns nothing, and the desk shows "Esta \"OS\" está sem itens informado".

On the desk itself, `ImprimeComanda(bool comValores)` takes the current order through `ordemAtual()` and sets `contexto().NumOSAtual`. It reads the order date from the grid's `dtpedido` column and passes the session's `qryEmpresa` and `UsuarioLogado`. The chosen document goes into a `TfrmImpressao` memo with the receipt font size from `Cupom`. The method belongs in the window's header so the window test can call it.

For the desk rules test I want full-document checks, not a handful of spot checks. A column shift in a 47-column layout is easy to miss otherwise. I will compare both documents against golden text files under the service orders test directory, and let an environment variable, `TALISCAR_UPDATE_GOLDEN`, rewrite them when a layout change is intended. Alongside the golden comparison, explicit assertions pin the item line with the 10,00% discount and both forms of the discount line, so the intent is readable without opening the files. The test also covers the empty order returning nothing.

In the window test, calling `ImprimeComanda` on an order without items must produce the warning text. After an item is added, the print window's memo must contain the product line, and `NumOSAtual` must equal the order number. That confirms the menu path works end to end and not only the formatter.